The sources are hand-formatted and drift from what the project's automatic formatter produces. Long conditions are wrapped by hand, lambdas passed to thread constructors are laid out differently from file to file, and macro, constructor and preprocessor layout varies. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, which makes reviews noisy. The sources, including this concurrency stress test, should be brought to exactly the formatter's output so that later formatter runs change nothing. Behaviour must stay the same.

This test file is hand-formatted. The `queryInterface` check against `IPluginFactory::iid` and `FUnknown::iid` is wrapped before the `||`. The lambdas given to `hosts.emplace_back` and to the `audio`, `automation` and `state` threads open their body brace on its own line at the call's indentation, and close with a lone `}` followed by `});` on the next line. The formatter lays these out differently. It keeps the condition on one line. It pushes the lambda's opening brace out to line up after `([&]`. It folds the final loop brace and the call's closing into `} });`. So every formatter run rewrites these spots.

I am taking the formatter's output as it comes, even where it reads worse than the hand layout, as with the lambda braces. I could reshape each lambda, for example by binding it to a named variable first, or fence these regions off from the formatter with disable comments. Both mean deciding case by case and add noise of their own. Either would also leave the tool and the file disagreeing later. The goal is for the formatter to become a no-op on the whole tree, so I apply it as configured and keep style choices in its settings, not in the source.

The rest of the tree gets the same pass in one go. That covers the compatibility factory's initialiser list and destructor, the function-pointer parameter spacing in `getInstance` and its declaration, and the preprocessor indent around `EditorWindow.h`. It also covers the namespace-body indentation, the probe's `VELTRANE_PROBE_STATIC_FUNKNOWN` macro and the other one-line bodies. I need to check that the macro stays valid, meaning every line but the last keeps its trailing continuation. I also need to check that the `__attribute__` split above `askForCompatibilityJson` still compiles on clang and GCC. Nothing semantic should move. Comment text, conditions and thread bodies stay the same token for token.

For verification, the project has to build and these stress tests have to pass exactly as before. The factory take-and-release test and the audio, automation and state test must report the same counts. The lasting guard would be a formatter check in dry-run mode that reports no differences. I should see whether such a check already exists before relying on it.